On this computer the range lines open COM ports, but nothing tells the program which serial device each COM port stands for. The per-machine COM-to-device choices kept in the profile must take effect when the program starts, before the first line opens, so lines reach the right hardware.

Right now InitInstance loads the range settings profile with settings.LoadProfile(), then sets up the language and text table. Nothing hands the profile's COM port mapping to the ports. The interface dialog is getting a row where a COM port is paired with a device path, stored in the profile's ComPorts section. Its OK hands that map to the ports, as the dialog test's TearDown comment says. At startup, though, nothing applies the stored map, so after a restart a line would open without it. The fix is a call to ComPortMap::ApplyProfile(platform::Profile()) right after LoadProfile. It has to come before anything opens a line.

I read the map straight from the platform profile rather than add it to CRangeSettings. The dialog already reads the same store through Profile(), so both sides agree on one source. Empty entries probably mean the port keeps its default, since the tests clear the map by setting empty strings. A test should check that a mapping saved in the profile is in force before the first port opens after startup. The dialog tests already cover Cancel and Undo leaving the profile unchanged.